Every present to a window copies the whole primary area into the window's own frame buffer. For a 32-bit primary that covers the window exactly, this is a full-frame copy per present that adds nothing. The frame handed to the backend should be readable where it already lies, and hosts should still get clean 0x00RRGGBB pixels.

Today FrameView says a frame is tightly packed, rows of width pixels, and present() says its pixels stay valid until the next presentation or the window's destruction. That promise forces the services to own a copy. I want frames to read the primary's rows in place when the format matches, so the view needs a stride field, because primary rows are pitch-apart rather than width-apart. Those pixels also carry whatever the primary keeps in the top byte, so the contract must say readers ignore that byte.

The lifetime guarantee has to shrink as well. Pixels are valid only during present(), since the primary can change right after. Backends that keep a pointer would break, so the SDL backend should pass stride*4 to SDL_UpdateTexture and use a format that ignores the top byte. GetWindowFrame must clear the top bytes when copying out of a shared frame. Tests should cover a padded pitch and nonzero top bytes in the primary.